The PDF printing benchmark no longer builds. SaveSessionPdf now takes a filesystem path instead of a QString, but the benchmark still passes the QString from dir.filePath. The benchmark needs to compile again and keep measuring full-session PDF export the same way.

BM_PrintFullSessionToPdf fits the system general font to the layout, builds a print document from the session, and saves it to "Full.pdf" in the temporary directory. It passes dir.filePath(...) straight to SaveSessionPdf. Since SaveSessionPdf's path parameter changed to a filesystem path type, that call no longer compiles. The fix is to convert at the call site with the existing ToFsPath helper from session/ui/fs_path.h and include that header. I prefer this to adding a QString overload of SaveSessionPdf just for a benchmark. An overload would hide the conversion that the new signature is meant to make explicit.

Nothing else in the benchmark changes. The font, the layout, BuildPrintDocument's arguments and the SkipWithError handling of a non-empty error all stay as they are. Other callers of SaveSessionPdf probably need the same conversion, so I should check them. The benchmark compiling and running without skipping is the check that matters.